Building the stock card page report means describing each column several times: in the column list, in the header texts and in the detail fields, all with hand-placed positions. A separate conversion of the card's lines into generic rows is also needed. Keeping these in step by hand is error-prone. The report should be declared once per column and laid out straight from the card's lines, with the same printed output as today.

Today StockCardPages returns a report::Definition. Its columns (DATA, HISTORICO, ENTRADA, SAIDA, SALDO) are listed in one place, then repeated as header Text items at offsets 0, 22, 124, 148 and 172 and again as detail Fields at the same positions. StockCardRows flattens the card into report::Rows for report::Paginate. Any change to widths or order has to be made in three places. I'll have it return a report::Form<StockCardLine> built from a Columns<StockCardLine> in which each column carries its name, caption, width and accessor, and DATA and the three quantities a mask. HISTORICO becomes a lambda that joins "NF:", the document and the historico. The header height of 7 is set on the columns. The company header, title, product and period lines stay as they are. CompanyHeader now takes the Definition instead of the title, so that call changes too.

StockCardRows stays declared, probably for other callers. The test should lay out through the form's layout(card.lines) call and pin the exact band texts: dates as dd/MM/yy, the HISTORICO concatenation, the quantity mask on the three numbers, and the summary "5,0|3,0". Then a drift in the column-driven layout shows up as a text mismatch.